When --report names a file, the batch tool keeps a journal next to it, named like the report with ".journal" appended. If the user already has an unrelated file by that name, it gets truncated and overwritten. The tool should instead refuse up front with a clear message and exit code 2, leaving the user's file alone.

Today `Batch::run` only checks that the report's folder exists before going on to build. Later, `startJournal` writes the interrupted report and then opens the report path plus ".journal" with O_TRUNC. Whatever is sitting there gets wiped, even if it is something the user wrote. A journal left behind by a killed run is ours to reuse, though, so refusing whenever the file exists would be wrong. I'll read up to 1 << 20 bytes and ask a new `IsJournal` helper, declared next to `ApplyJournal`, whether the text is a journal or the start of one. A torn last line still has to count as a journal. A file that can't be opened for reading also gets refused. The refusal names the file with `ShownName` and suggests moving it or choosing another --report. In `startJournal` I'll compute the journal name before `writeReport`.

For the test, I'll plant "in/r.json.journal" containing plain prose in the refusals fixture. A new row with --report {in}/r.json should then expect exit 2 and the message "r.json.journal is in the way of the report's journal". It would be worth another check later that a genuine leftover journal still runs.